When a mount is dropped, callers reach straight into internal state. They push tree removals onto the listing's queue by hand, and they write the ssh connected-hosts map directly. The same steps are repeated in several places. Each of these operations should be one named call, so the steps cannot drift apart between call sites.

Today `releaseMounts` handles an archive mount that neither pane still uses with `listing.queued.push_back(listing.removals.Remove(m.TempDir))`. The failure path in `mountArchive` does the same thing with `dir`. For a remote whose client no pane holds, it writes `ssh->connectedHosts[m.HostName] = false` before closing the client. The pairing of "build the removal" with "queue it for when the update ends" is a rule that belongs to `ListingState`, yet every caller has to remember both halves. The connected flag is the same kind of thing on `sshState`.

So I'm giving `ListingState` a method that takes the directory and queues its removal, and giving `sshState` a setter for a host's open flag. Both call sites then go through these. The behaviour should be identical: the null check on `ssh`, the skip of clients still in use, and the `Close` call all stay as they are. Any other direct writers to `connectedHosts` or `queued` probably need a look too. Existing tests should still cover this: a released archive's tree is removed only after the update ends, and a released host reads as not connected.